The GEDCOM writer spends more time than it should when it writes a whole genealogy. For every line it turns the level into a temporary string, once to write it and again to measure the prefix. It also goes through the continuation (CONC) splitting path even when the value already fits on one line. Writing large files should cost less per line. The output must stay byte-for-byte the same, including for levels of two or more digits and for lines that really need CONC continuation.

Today Brute writes the level with std::to_string(niveau). Morceau does the same to size the prefix, through std::to_string(niveau).size() for the first line and std::to_string(niveauConc).size() for the CONC lines. That is a heap-free but still non-trivial formatting call, made up to three times per emitted line. Levels are almost always a single digit. After writing the first piece, Morceau always removes the prefix and computes prefixeConc before it checks whether anything is left, even though most values fit entirely in the first piece.

I'll add two small helpers beside Suite and Coupure. One appends the level to the text directly. The other gives its digit count. Both take a fast path for 0 through 9 and fall back to std::to_string otherwise, so deep levels and any odd negative value are still written exactly as before. I prefer this to a hand-written digit loop, because keeping to_string as the fallback guarantees identical text in the rare cases. In Morceau I'll return right after the first Brute when n equals ligne.size(). The existing loop would have done nothing in that case anyway, so this only skips the remove_prefix call and the prefixeConc computation. The place lambda and Coupure stay untouched, so the cut points stay the same.

A test should compare output against what the current code produces. It should cover a level-0 record, a level of 10 or more (so the prefix length gains a digit and the cut shifts), a value that exactly fills the first line, a value that is one byte longer and needs a CONC, and a value with multibyte UTF-8 near the cut. Whether any caller passes negative levels still needs a look. The fallback keeps them unchanged either way.